When the multicast command listener runs on a device bound to the loopback interface, it gets back the commands this device itself sent to all devices. It then queues them a second time, so they run twice. A device should ignore its own broadcast commands, because the sender has already served them locally.

Right now BC2_CI_MC_listen calls recvfrom with no source address. Every datagram of the right size gets its destination set to s.ownPid and goes into comint_queue_cmd. Multicast loop-back is switched off, but a device on the loopback interface still hears its own transmissions. Nothing here can tell those apart from real peer commands, so a command to all devices runs twice on the sender. To fix this I need to know who sent each datagram.

I'll pass a sockaddr_in and its length to recvfrom. After the size check, I'll skip the datagram when the source address equals s.ownAddr and the source port is htons(BC2_PORT_CI_MC). Matching on the address alone could drop commands from another process on the same host that uses a different socket. The port check narrows the skip to our own sending socket. I still need to check that s.ownAddr is kept in network byte order, or the comparison never matches. A test should send one broadcast from this socket and see it queued once, while a peer's command from a different port or address is still queued.